On the collection's selection and payout-row queries, the server's plan follows whatever it believes about the host's DOG rows for the period. On a large issuer's day those beliefs are often stale or wrong. The plan then goes bad, and a collection that should take moments can run very long. The period's payouts and their tax events should be read once, by the payout day alone. Both queries should then work from a set whose size the program knows. The results must not change: the same payouts, the same D/N kind, and the same handling of a payout with two tax events.

Today `selectionTemplate` and `payoutRowsTemplate` read `DOG D` directly. They filter on `D.DAN` between `:DatumOd` and `:DatumDo` and on `SfPDG IN ('=','@')`, and the selection left-joins an inline grouped subquery from `taxEventsOfPeriod`. That subquery joins `DOGLNK` with link type 'R' to the detail `DOG T` and back to a master `DOG DM` restricted to the same date range. It takes `MAX(T.Lot)` and `MAX(T.Zpd)` per master so that two tax events cannot raise a database error. In gross-dividend mode it narrows `T.SfDog` through the `%SfDogDvcOdt%` placeholder. Every join in these statements hinges on the optimizer's estimate of how many DOG rows fall in the day. That estimate comes from statistics on the host's table, which this program does not control.

My plan is to stage the period first. I add a table named by `kPeriodPayouts` with exactly the DOG columns, taken from `db::Schema::table("DOG")` so the two cannot drift. I fill it with a plain range over the payout-day index with nothing joined, so whatever the server thinks of the day, that statement is one index range. A second table, named by `kPeriodTaxEvents`, holds TAXOF, TAXLOT and TAXZPD. It gets the same grouped aggregate as before, but driven from the staged payouts instead of from `DOG DM` with a date filter. The two templates then select from the staged payouts and left-join the staged tax events. Because the program keeps statistics on its own tables, the later plans rest on numbers it measured.

I considered keeping the inline subquery and only adding hints. That would still leave the outer `DOG` range estimated from the host's statistics, and hints get brittle across server versions. I also thought about staging only the payouts and leaving the tax events inline. But the tax lookup is the part that reads every link of the period, so it benefits most from running once against a known set.

Semantics must hold. The tax aggregate keeps MAX, so a payout with two events still passes the statement and `taxEventCheck` still names it. The old subquery did not filter the master on `SfPDG`, but the outer join to D did, so restricting to staged payouts gives the same result. The gross-dividend filter can no longer use the template placeholder, because the staging statement is built separately. `stagePeriodTaxEvents` therefore takes `Settings` and builds the list with `safeCodeList(s.sfDogDvcOdt)`. In the templates, the former `AND NOT EXISTS` and `AND EXISTS` become the leading `WHERE`, since the date and `SfPDG` conditions now live in the staging. The column-list statement writes the first column with an explicit `D.` and joins the rest with `, D.`.

Other things have to follow. The caller must run both staging statements, in order, before the selection and the payout rows. It must bind the same `:DatumOd`/`:DatumDo`, empty the tables from any earlier run, and gather statistics on them. That probably belongs in the code that includes the period-payouts header, which I still need to check. Both tables need registering wherever the schema creates work tables. I also expose `inPeriodCondition` publicly so that other collection code can reuse the same period test without copying it.

A test should compare the staged payouts with a direct DOG range for a day that mixes `SfPDG` values. It should show a payout with two 'R' tax events yielding one staged row with the maxima, and the gross-dividend filter excluding unlisted `SfDog` types. Finally, the selection's D/N kinds and the payout rows should come out identical to the unstaged queries on the same data.